Cancelling a shim run does not stop it promptly. Once the solver reaches the bounded least-squares step, in both the whole-rod rounding and the main shim loop, it keeps working until that solve finishes. A cancel request should stop the run there too, so the user is not left waiting.

Both whole_rods and Magnet_shim receive a CancelFlag pointer: whole_rods takes a cancel parameter, and Magnet_shim already passes options.cancel into shim_jacobian. Each one also builds a BoundedLsqProblem and hands it to the bounded least-squares solver. Neither copies the flag into that problem, so the solver cannot see a cancel request. If BoundedLsqProblem has a cancel member, it stays null, and the solve runs to completion even after the user has asked to stop. The fix I'd like is to set lsq.cancel when each problem is set up, alongside rows and cols. That puts the flag where the solver can read it, so I don't need to change the solver's call signature or wrap the call in outer checks, which could not interrupt a solve already underway.

I still need to confirm that the solver polls lsq.cancel and throws the same way shim_jacobian does. A null flag must keep working, since callers may pass none. A test should set the flag before or during a shim run and expect the run to stop with the cancellation error rather than return a result. A second test should check that a null flag still produces the usual output.